Two convolver classes each define their own private 64-byte-aligned float buffer. The allocation logic is identical in both, and one of them also has a zero method. Maintaining two copies of the same alignment code invites drift. Both classes should share one aligned-buffer implementation so the behavior stays identical in both places.

In this file, SplitRenderPath::Buffer::allocate over-allocates a std::vector<float> by 64/sizeof(float) extra floats. It then offsets the data pointer to the next 64-byte boundary and records size. Buffer::zero fills data..data+size with zeros. FlatCostConvolver carries the same allocate body verbatim but has no zero method. Rather than keep two nested structs in sync, I'm moving this into a shared AlignedFloats type in dsp/AlignedFloats.h. Each header then aliases its private Buffer to it. That keeps every existing member access (data, size, allocate, zero) compiling unchanged at the call sites.

Because of that, the shared type has to provide both allocate and zero, including zero for the class that never had one. The out-of-line definitions here get deleted so they don't clash with the new ones. In both headers, the include of dsp/AlignedFloats.h goes at the top with the other includes.

The shared type should keep the same semantics. It zero-fills on allocate, the data pointer is 64-byte aligned even when the vector is already aligned (the %64 wraparound), and size equals the requested count, not including padding.

A test should pin down three things: the data pointer's alignment, that every float reads zero after allocate and after zero, and that re-allocating to a different size updates both data and size.